Changing a configuration's settings and then starting a run, or closing the window, pops up a question asking whether to save. These prompts interrupt the user. Runs should start and the window should close without any save question, while the settings-changed indicator keeps working.

Today `ConfigurationCommands` holds two prompts. `OfferSaveBeforeRun` returns true at once when `settings_changed_` is false. Otherwise it shows `kSaveBeforeRun` with Yes/No/Cancel. Cancel returns false so the run does not start. Yes calls `SaveClicked`, ignores a failed save and returns true. `OfferSaveBeforeExit` shows `kSaveBeforeExit` with Yes/No and saves on Yes. I am removing both methods and both message constants. I am not keeping them unused, because that leaves dead code. `MarkSettingsChanged`, `ClearSettingsChanged` and `SettingsChanged` stay, since the flag still drives `form_.ShowSettingsChanged`.

The Cancel answer was the only way to stop a run at this point. Afterwards a run always goes ahead with the settings as shown, and nothing is saved on its own. The callers, probably the run handler and the window-close path, still need a look so they stop calling these methods. Tests should check three things with unsaved changes: starting a run shows no message and starts, closing shows no message, and the changed indicator stays set.